When saving a whole declaration fails partway, the part already written stays in the store, and keys, modes and marks in memory stay changed. The user then has to save again to finish. A failed save should leave both the store and the in-memory declaration exactly as they were before it.

Today GuardarDeclaracionCompleta writes in separate steps: the marks, the declaration's own row, the participants by their modes, then the successors. Each row keeps its new key as soon as it is written, and participants switch to mode "C", so that a second save rewrites those rows instead of inserting them again. GuardarDeclaracion likewise stores the key in csde with mode "C" at once. If a later step fails, that partial save stays in place. The documented recovery is to save again, so the store can hold a half-saved declaration in the meantime.

I want the whole save to go into one write on the store, which probably means a transaction opened before the marks and committed after the successors. On any failure the store is rolled back. Rolling back the store alone is not enough, because in-memory keys, modes and marks would then point at rows that no longer exist. So before writing I snapshot csde, its mode, each participant's and successor's key and mode, and the marks, and restore them on failure. Mode "A" copies matter most: their keys must go back to the unset state, so that the next save inserts everything exactly once. The user is still shown the error and the function still returns false. Tests should force a failure at each step, then check that no rows remain, that memory matches the snapshot, and that a retry stores each row once.